Small changes to a page that has popups open are slow. Each incremental update re-reads all of the page's style sheets and rebuilds every open popup from scratch, even when the change has nothing to do with that popup or only flips its states. Popups that nothing reached should just be laid out again. The style sheets should be read once per whole-page build and reused until the next one. Taking a `<style>` or `<link>` out of the page must still restyle everything, so incremental updates never apply stale sheets.

Right now `View::Patch` re-lays out only the changed parts of the page. Then, whenever `popups_` is non-empty, it calls `RebuildPopups(StyleSheets())`, which builds every popup again. `StyleSheets()` walks the page and returns a fresh vector each time. `Rebuild` and `ShowPopup` also call it directly. So every typing-sized change costs a full scan of the style elements plus a complete build of each popup. That is the cost I want to remove.

For the sheets, I'll keep the vector `Rebuild` read in a member, `sheets_`, with a `sheetsKnown_` flag. A `LayoutSheets()` accessor fills it on first use. `Rebuild` clears the flag before building, so each whole build reads the page again. `Patch` and `ShowPopup` reuse what that build read. This is only correct if any change that touches a style sheet forces a whole build. Removal is the case I can handle here. In `ElementRemoved`, if the removed element is a `style` or `link`, or contains any (found with `CollectByTag`), I set `allDirty_` and `treeDirty_` and clear `changed_`, so the next update rebuilds. Inserting a sheet or editing one in place probably already goes the whole-build way, but I still need to check that path before relying on the cache.

For popups, a popup is laid out from its own element alone. I'll rebuild a popup only if some change reaches it: a change whose element is the popup, inside it, or an ancestor of it. State-only changes are recorded with `":"`, and those elements have already been restyled, so they don't count. Every popup still gets `Render` again, at its window's `ContentWidth()` floored at 1, or 300 without a window, and its window gets `update()`. The rule's first edge case is an ancestor change, such as an attribute on an ancestor that feeds inheritance; that must rebuild. The second is a popup whose element was itself removed or replaced, which the ancestor-or-self test also catches. A plainer option would be to rebuild a popup on any non-state change anywhere. That would throw away most of the gain, because popup content doesn't depend on unrelated page parts.

The layout side is also changing. `Layout::Patch` now swaps rebuilt children in place and appends new parts to `numbered_` out of order. It only renumbers lazily when `Elements()` is called, which is why `Elements()` and `StylePropertyAt` lose their const. That breaks an assumption in `AttachBehaviors`. It indexes the list it was given, compares `layout_->Elements()[i]` with `e`, and uses `StylePropertyAt(i, ...)` when they match. After a patch, the `added` list is not in layout order. Calling `Elements()` there would also force a renumber on every element. So `AttachBehaviors` and `AfterLayoutBuilt` take a `wholePage` flag. Only a whole build, where the elements are the layout's own and in its order, uses the indexed fast path. A patch goes through `StylePropertyText(e, ...)` per element. `Rebuild` passes true and `Patch` passes false. The header declarations need the new parameter too.

`<algorithm>` is needed for `std::any_of` and `std::max`.

Tests should pin down the following:
- A text edit inside the page leaves an open, unrelated popup's layout unbuilt but re-rendered.
- An attribute change inside a popup, or on its ancestor, rebuilds that popup.
- A state-only change on a popup element doesn't rebuild it.
- Removing a `<style>`, or a container holding one, changes computed styles across the page on the next update.
- Behaviors on elements added by a patch still attach, with the right `behavior` value, even when they land between existing siblings.